Programs named without a folder (user commands, user tools, the PC-Lint program, the build's own tools) are looked up in the project's folder first and only then on PATH. A project can therefore carry its own "make" or "arm-uclibc-gcc" and have it run in place of the real one. Bare names should be looked up only on PATH, as a shell does. A project's own program should run only when named with its folder, like ./own. When something can't run, the message should give the reason, and the lint step should name the program it runs.

Today the lookup treats the start folder, which is the project's folder, as the first place to search for a bare name. The old tests pin this down. "here" resolves to the start folder's copy even when the search list has one. RunExternalCommand with "own" runs the project's script. A user command "go.bat x" or "WIN.EXE a" finds the batch file or program sitting in the working folder. So whatever a project drops beside its .pm2 file quietly takes the place of the toolchain or of a system tool, and nothing in the build output shows that it happened.

The cause is the order of the search in FindProgram and the callers built on it, not any single caller. So I want the rule fixed at that one point. A name without a separator goes to the search list only. A name with a folder is taken as given, and a relative one is resolved against the start folder. Both '/' and the Windows '\' count as separators, so ".\OWN" works as well as "./own". The case-insensitive matching the spawner already does should still let ".\OWN" find "own". I could instead patch each caller to skip the project folder, but that would let user tools, lint and the build drift apart again. The ToolsFolder test already insists they are looked up alike.

There is an edge case with relative entries on the search list ("start", ".", or an empty entry). A shell would read these against the start folder, which reopens the same hole. The spawn test should carry such a list and still expect "own" to be found nowhere. A plain, non-executable file of the name must still hide nothing further on. When no program exists anywhere, the error should still name that plain file.

Refusals need to explain themselves, because users who relied on the old behaviour will hit them. For a bare name that is missing, the message should say it is in none of the folders of PATH and list those folders. It should say programs are not looked up in the working folder, and suggest naming it with its folder ('./own'). When the name has a folder and the file is absent, the "can't execute" line should add the system reason, "No such file or directory". Displayed command lines should normalise the Windows form, so ".\WIN.EXE" echoes as "./WIN.EXE", including in the VSPAWN launcher refusal. The lint step's start message becomes "Running PC-Lint '%s'...", with the program as its argument, so the row in the step table needs its argument kind changed to the program.

Other things follow from this. The ToolRunner rows for the batch file and the Windows program now name them with "./" or ".\". The lint expectation shows '/bin/cat'. The external-command test splits "own" into a bare-name case that is refused and a "./own" case that runs. Because the PATH list and the folder in that message vary by machine, those rows check fragments of the line rather than the whole line.

Beyond the unit tests, an end-to-end build should plant executables named like the toolset's tools, plus "make" and a project-only "pm2own", each of which touches a marker. It then wires make and pm2own into the user-command slots. The test should show that no marker appears and that a real ELF is produced. It should also show that pm2own is refused with all three parts of the reason.